Play can't be customised: the game only reads the keyboard's fixed characters, so a player who rebinds an action gets nothing in play, and a gamepad does nothing at all in a game. We want the game to honour the player's key bindings, to accept a gamepad as the keys it stands for, and to pause when the pad is unplugged mid-game rather than leave a direction or jump held. The reduced camera-motion comfort setting should also take effect while playing. Without these, players on pads or with custom layouts can't play comfortably.

Today KeyEvent turns every raw key into a character with keyCodeToCharCode and hands it both to GameMomentsTakeKey and to GameControllerHandleKey. The only events the mode subscribes to in Parts are raw key down, key up and modifier changes, listed with a hard-coded count of 3. So a rebound action never reaches the game, since the fixed character is always used, and pad events never arrive at the mode at all. The camera step also runs without looking at any comfort preference.

For keys, I'll ask the bindings for the character the key is bound to in the game context, BindingsCharacterForKey(kBindingsGame, …), and pass that to GameControllerHandleKey. I'll only call it when the result is nonzero, so an unbound key does nothing. The moments drawn over play (cards, pause menu, the keys overlay) act on the keys themselves, so they keep getting the raw character from keyCodeToCharCode. If they used the bound one, closing the overlay or answering the pause menu would follow whatever the player rebound. Modifiers stay as they are. Menus and other handlers should still see every key, and the existing return path keeps that.

For the pad, I'll widen the kinds array with pad button down/up, axis moved and removed, and derive the count with std::size so it can't drift. KeyEvent sends the whole pad range to a separate handler. That check comes before the playback test because a pad event should be consumed, and return true, even during a replay rather than fall through to other handlers. Outside playback, the gamepad play mapper turns buttons and axes into key presses through a callback that calls GameControllerHandleKey, which keeps one path into the game. When the pad is removed, it first releases everything it was holding, so no lateral key or jump stays latched. It then pauses, but only if the game isn't already paused, to avoid toggling the pause back off. This relies on a pad state member on GameController and a Bindings service started in main, which other files need to provide.

In GameControllerStep, before WorldRunCamera, I'll copy the reduced-camera-motion comfort setting onto the camera controller each step, so a change in preferences applies immediately. It affects only the camera, never player input. Tests should cover three things. A rebound jump key should make the player jump while the old key does nothing. The overlay should still close on its usual key after rebinding. Removing a pad while it holds a direction should clear the player's lateral key and leave the game paused.